Loading a palette file saved for mode 0 is refused today. The app shows a message that names mode 0, and the current inks stay as they are. Users who keep palettes from mode 0 work cannot bring them in. What's wanted is that opening such a palette switches the screen to mode 0 and loads all sixteen inks at once, with no message. One Undo should put both the mode and the earlier inks back.

Right now LoadInksFromPalette reads an OCP palette and checks that its mode is the current one, mode 1. A palette marked as mode 0 goes into the messages list with text mentioning "mode 0", and form.Inks is left alone. That made sense when the form only knew four inks. The form now has a palette group that holds up to sixteen ink numbers and swatches, and a ScreenChoice that carries a mode. With those, refusing the file is no longer needed. The loader can set the mode and the inks from the file together and record them as one undoable step. That is better than loading only the first four inks, which would quietly throw away twelve colours.

The existing test builds its mode 0 file by patching the first byte of an exported palette. I'll change it to build the file properly: sixteen inks from Ink_From_Colour_Number(26 - k), written with Ocp_Palette and Screen_Mode(0). That gives distinct values that are easy to check at the ends, so ink 15 should show as "11". After loading, the test should check that ScreenChoice.mode is 0, ModeInks() equals the sixteen inks, the palette's number text for slot 15 reads "11", and messages is empty. Then one Undo must bring the mode back to 1 and form.Inks back to the snapshot taken before the load. That proves the mode and inks are a single history entry, not two.

Fit_To_Screen now takes a screen mode, so the crop-window test elsewhere in this file has to pass Screen_Mode(kDefaultScreenMode) to get the same fitted picture as before.